When an editor save fails partway, the old files on disk stay as they were, but the in-memory terrain's recorded height range (low, high, loaded_low) can already have been moved to match the new, unsaved edits. The editor then believes the files record a range they do not. A failed save should leave that range matching what is actually on disk, so later saves and reloads stay consistent.

Today editor_save stages billboards, statues, gates and the terrain into a FileBatch, and when any step fails it calls file_batch_abort and reports "Save failed!". The files are rolled back, but the Terrain fields low, high and loaded_low are probably updated somewhere during the save to the new range of the edited heights, and nothing puts them back. So after a failure the terrain claims a range the files do not have. The simplest fix is to record t.low, t.high and t.loaded_low at the top of editor_save, before any writer runs, and to restore all three in the failure branch next to file_batch_abort. That is cheaper and less fragile than pushing the rollback into each writer or deferring range updates until commit, and it covers every failure path at once.

The existing test AFailedSaveLeavesEveryOldFileAsItWas needs an edit that really changes the range. I switch to MODE_LOWER and stroke at (1, 1) to push heights below the lowest, then for each injected failure case I check that terrain.loaded_low equals the value it had before the save.